The forecast window gives no way to stop a warranty forecast while it is being computed. The user can only wait, or start another calculation and have the first one keep running in the background until it ends on its own. On a large series this wastes time and ties up the machine. The window should offer a stop control that is visible only while a forecast is running. Stopping should end the computation promptly, discard its result, and tell the user in the summary that it was stopped. A superseded or abandoned computation should also actually stop.

At present `TForecastWindow` keeps its own copy of the `AnalysisState`. In `btnCalcClick` it copies that state again into a shared pointer for the worker. The worker lambda ignores both the stop flag and the progress callback that `TaskThread` passes in, so `ForecastFromState` runs to the end regardless. `dropTask` only clears `task_`, hides the busy bar and re-enables the calculate button, and relies on the finished handler to throw the result away. Nothing asks the thread to stop. That is why neither the user nor a source change can cut a run short.

I want to follow what the causes window already does, or is being changed to do. The lambda builds `LikelihoodHooks` whose stop test reads the atomic flag and whose progress callback is the task's, and passes them to `ForecastFromState`. `dropTask` calls `requestStop()` before forgetting the task. A new calculation also asks any previous task to stop. A "Остановить" button sits next to the busy bar, and a small `setBusy` helper toggles the bar, the button, the calculate button and the busy cursor together, so they cannot drift apart. `stop()` does nothing when no task is running. Otherwise it drops the task and puts `kForecastStopped` in the summary. I declare that text in the header so a test can compare against the same string. Progress messages go to the summary only while the task is still the current one, so that a stopped run cannot overwrite the "stopped" text.

While I am here, I change `st_` to a `std::shared_ptr<const AnalysisState>`. The worker can then share it instead of copying a possibly large state on every click. I add a `setSource` overload that takes the shared pointer. The old const-reference overload stays as an inline wrapper, so existing callers keep compiling. `st_` starts as an empty state so it is never null before `setSource` is called. The finished handler must still compare `task` with `task_`, and it must never fill the grid from a stopped task.

A test should check several things. The stop button is hidden at rest and shown while a forecast runs. Pressing it hides the button and the busy bar, re-enables the calculate button, and leaves the summary equal to `kForecastStopped`. The results stay unchanged after the thread finishes. The same checks apply to the causes window's button.